The headers MMMediaDB, MMMediaTypeDB, MMVolumeDB, MMRecordingFormatsDB and MMDriveTypeDB sit in the media or drives subfolders under tables, but they span both domains. They should live directly under tables, and every includer must keep building once they move.

Right now this file includes MMMediaDB, MMMediaTypeDB and MMVolumeDB from tables/media and MMRecordingFormatsDB from tables/drives. Sibling headers such as MMMediaGroupDB, MMMediaSideDB, MMMountPathDB and MMResourceDB stay in tables/media. These shared table headers are pulled in by code working on libraries, drives, pools and media alike. Filing them under one domain is misleading, and recording formats and drive types are really media-and-drive concerns. I'm moving them to the tables root, next to MMMiscDB and MMBaseDB. I'm not adding forwarding headers at the old paths, because stale paths would linger and a clean break surfaces every user.

With that clean break, every includer has to change in the same step, or the build will fail with missing headers. That covers the facades, the tests, and each moved .cpp's own self-include. I'm rewriting paths and leaving include order alone, so the sort order is slightly off, but that is cosmetic. There is no behavioural test for this. The check is that the whole tree builds and the existing tests still link. A grep for the old tables/media and tables/drives paths of these five headers should come back empty. The build scripts probably list the moved sources too, and those still need a look.